Three places carry their own copy of "sync the folder after creating or renaming a file", and they have drifted apart. The FTP download's copy skips the sync when the local path has no folder part, so a download into the current folder may never get its entry onto disk. One shared, consistent behaviour is wanted.

In the FTP runner, after a download is renamed into place, `sync_folder(local)` opens `local.parent_path()` with `O_RDONLY | O_DIRECTORY`. For a bare file name the parent path is empty, so the open fails and the fsync silently never happens. The descriptor also lacks `O_CLOEXEC`. The attendance log's `sync_folder` does handle the empty case and sets `O_CLOEXEC`. The text-file helper `sync_parent` handles the empty case but not `O_CLOEXEC`, and it sits in an anonymous-looking spot among other file-local helpers. The copies drift because each file rolled its own.

I'll make the text-file version the single public one, declared in the `textfile` header with the "best effort" note, mapping an empty parent to "." and opening with `O_CLOEXEC`. Since it takes the file path rather than the folder, the attendance log's call changes from passing `path.parent_path()` to passing `path`. Its existing callers in the text-file code still need a look, to confirm the declaration order works once the definition moves. A test should pin down that a download or append to a bare relative name goes through without error.